In the chapter management window, a read from the database that fails is currently treated as if the read found nothing. Renaming, merging, copying or deleting a chapter can then continue on bad information. An unreadable chapter row is taken to mean "no such chapter". An unreadable question set is taken to mean "no questions to move". A delete can report success when the chapter row was never checked. When the chapters cannot be read, the user should be told once, and the operation should stop with nothing changed. A chapter that really has no row of its own should still work as before.

At present, CheckList selects the chapter row for the name in txtRename, moves to the first record and copies its "Chapter" field into txtCheck. The callers, commitRename, commitMerge and CallCopy, then decide from what txtCheck holds. If the select itself failed, the field comes back empty and looks exactly like a missing chapter. The user may then be offered to create a chapter that already exists, or be allowed to rename onto an existing name. In the same way, moveQuestions loops with moveFirst/eof/moveNext. On an invalid record set eof is probably true straight away, so it returns true without moving a single question. The delete lambda returns rs.eof() || rs.deleteRecord(), so a failed read of the row counts as "no row" and the delete runs to completion.

The fix is to check RecordSet::isValid wherever a failed read is currently mistaken for an empty result. I considered relying on eof alone, but eof cannot tell "empty" apart from "unreadable", and that confusion is the whole bug. CheckList becomes a bool. When the read fails it shows app::failureMessage with QV2D, so the message is said once in one place, and every caller returns early on false. CallCopy in another file calls CheckList too, so it must be changed at the same time as the signature. moveQuestions returns false on an invalid set, so runChange rolls back and shows its "nothing was changed" message. The delete lambda requires isValid before it treats eof as fine.

The case that needs care is a chapter whose questions exist but which has no row in Chapters. Rename currently calls edit and update on an empty set. After this change it returns true on eof, so only the questions are renamed. Delete keeps its existing eof path. An invalid set must return false before either of those eof checks. CheckList still sets txtCheck before it checks validity. That is harmless because every caller stops on false.

Tests should fake a database whose select returns an invalid record set and then check several things. Rename, merge and copy should each show one failure message and make no writes. Delete and rename run inside runChange, and each should report failure when the chapter row or the question set cannot be read. Rename and delete of a chapter with questions but no Chapters row should still succeed and leave the questions renamed or deleted.